In the rights assignment dialog, clicking the save button stores the ticked rights but gives no feedback. The checkboxes look the same before and after, so the user cannot tell whether saving worked. A successful save should be confirmed with a "保存成功！" message.

Right now `btnSave` is wired straight to `TRight::post`, so a click writes the pending grants and nothing visible happens. Since the grid's ticks already show the new state before saving, the user has no sign that the save happened. I want a confirmation only when something was really saved. So I wrap the click in a lambda that calls `Prompt::info(this, "保存成功！")` only if `userId() != 0` and `post()` reports success. The `userId()` check covers the case where probably no user is selected, where a success message would be misleading. This relies on `post()` returning whether it succeeded; I need to confirm its signature gives that, and adjust it if not.

For the test, I clear the fixture's prompt recorder before clicking save. After the click, I check that the grant count moves from 0 to 1 and that the recorded messages are exactly one "保存成功！". That pins down both the write and a single confirmation.